The build code is a flat set of headers, and one test host type mixes window duties with build-pane duties. The sources should be grouped into subsystem folders, and the build commands should take the window services and the report pane separately. The pane helpers should live apart from command logic. This benchmark has to keep compiling and measuring the same thing after the reorganisation.

This file is a timing harness. It makes a fake host and sizes and shows its widget. It sets the pane's wrap mode, builds a BuildCommands, and times report display across a fresh run and two warm runs. Today it includes BuildCommands.h, BuildReport.h and FakeBuildHost.h by bare name, and it builds the commands from one BuildHost plus an opener. The pane-filling code, meaning PaneFiller, ShowInPane and ShowReportInPane, is being moved out of BuildCommands into its own ReportPane unit. The single BuildHost is giving way to separate window and pane roles. So the harness has to follow those moves. It needs path-qualified includes, the new ReportPane header for the pane helpers it probably calls, and the shared test FakeHost, which serves both roles. That is why it is passed twice to the constructor, the same way the BuildCommands tests do it.

I leave the measured work alone. The 900 by 220 size, the wrap toggling, the script name and the 2000 repeated editor lines all stay the same, so timings stay comparable with earlier runs. The main thing to check is that FakeHost still exposes widget(), pane(), ScriptFileName and editorText, because the harness uses all four.